The bus address (subnet, device, generation, local IP) and the listening port live in a process-wide public-variables object. Anything that needs them, such as the address dialog's settings or the session's startup, reaches into that global. The result is that the port can be recorded in two places that disagree, and the tests must poke at global state to set up or check an address. The program's own link should be the one source of truth for its identity and port. The address dialog tests should drive and check that link instead of the global.

Right now AddressSettings takes a Ports pair and a SocketMover callback. It reads the current subnet, device and port from mPublicVariable(). After a successful move it writes pv.UdpPort back by hand, and on every successful save it writes pv.SubnetID and pv.DeviceID too. In the test file, the fixture sets pv.SubnetID = 1, pv.DeviceID = 99, LocalAddress and LocalOctets, and sets pv.UdpPort to the link's port. It counts moves through a lambda that wraps link->movePort. switchReaches builds its frame from pv.SubnetID and pv.DeviceID. So the socket's real port and pv.UdpPort are two copies of the same fact, and the tests have to keep them in step by hand. theProgramsOwnPorts, for example, reopens the link on 15000 and then also assigns pv.UdpPort = 15000.

The fix is to have the link own its identity. AddressSettings is built from a BusLink& (with or without a Ports pair). It reads m_link.identity() and m_link.port(), calls m_link.movePort(chosen), and writes the new subnet and device back with setIdentity. I could have kept the mover callback and only swapped the reads. But then the settings object would still need a second handle on the same link for reading, which brings back the two-sources problem in a smaller form. Handing it the link itself removes pv.UdpPort entirely, because the port is whatever the socket is bound to.

In this test that means the move counter can't live in a lambda any more. I'll subclass UdpBusLink as CountingLink, override movePort to bump a counter and forward to the base, and store the fixture's link as that type. settings() becomes AddressSettings(*link, ports), and realPorts() becomes AddressSettings(*link), with the ports left defaulted. The fixture stops writing pv fields for address and port. Instead it calls link->setIdentity with subnet 1, device 99, generation 3 and 127.0.0.1, and opens on that literal address. The show setup still uses pv for the show list, so that reference stays. switchReaches takes its subnet and device from link->identity().

Several cases need care. On the refused path, nothing moves and the identity keeps subnet 1. The refused case must check link->moves is still 0 and identity().subnet still 1. The address-only save must not touch the socket, so the handle stays the same and moves stays 0, while identity shows 12 and 7. A typed "007" still lands in the ini as typed but becomes device 7 in the identity. On a save where the port is busy, the link stays on the show-control port with subnet 1. Saving twice with the same port must leave the handle alone, and the count stays at 1. Since pv.UdpPort no longer exists, the assertions that compared it now compare link->port(). A couple of those checks end up duplicating a neighbouring one; that's harmless but worth tidying later.

Other code has to follow. ProgramSession now builds a BusIdentity from the system settings and keeps the port in its own m_port. chooseLocalAddress writes localAddress into the identity instead of filling pv.LocalAddress and LocalOctets, so localOctets must be derived from the address string. The main window tests switch from pv fields to m_link->localAddress(), identity().generation and identity().localOctets(). Anything else still reading pv.SubnetID, DeviceID, UdpPort or the address fields probably needs a look, so the fields can go away without silent stale reads.

The tests should pin down the following. The receiver answers frames addressed to the identity the link holds, both before and after a save. The port moves only when the chosen port differs from the bound one. Refusals and busy ports leave both the identity and the socket untouched. The move count reflects exactly the real calls to movePort.